When the program's text goes to a file or a pipe on Windows, it is written in the system's ANSI code page. cmd.exe's type and more, and PowerShell, read a program's output in the console's code page, so any non-ASCII character comes out garbled. A second problem: when a file or pipe refuses the write, because the disk is full or the stream is closed, the text quietly goes to the parent console or a message box instead, and the failure is hidden. Redirected output should be readable where it is read. A failed write should be reported as a failure, with the system's reason shown on standard error where that still works.

Today the Console interface only answers whether a standard handle exists, and writeStandard returns a bare bool. answer() tries the standard handle, then the parent's console, then a message box, taking the first that accepts the text. This design has three flaws. A failed write to a real file or pipe falls through to the next option, so the user's redirection is silently ignored. The interface cannot tell a console's own handle, which a GUI-subsystem program may not write to, apart from a file or a pipe. And on Windows, writeAll converts pipe output with toLocal8Bit, which uses the ANSI code page, not the code page the reader uses.

I'll replace the bool with a three-way report: none, console, or file. The Windows side can find out which from GetConsoleMode. Linux always reports file, because nothing else could show the answer there. writeStandard gains a reason out-parameter, filled from qt_error_string with GetLastError on Windows and errno on Linux. answer() then treats a file that refuses the text as the end of the route, with a new failed outcome. It tells standard error what went wrong, by the same rules, unless standard error is the stream that failed. Without that exception, the error report could recurse into the same failure.

For encoding, the right code page is the parent console's output code page. If there is no parent console, I use the OEM code page, every console's default. Windows' own console programs write redirected output the same way. Reading the parent's code page from a GUI program means attaching first when there is no console window. When the code page is UTF-8, the output gets no byte-order mark. Characters the code page lacks become '?' rather than best-fit look-alikes. Some code pages reject WC_NO_BEST_FIT_CHARS, so the conversion retries with no flags when the first call returns zero.

I'll keep the choice of code page and the byte-building as plain functions: pipeCodePage, and pipeBytes with the encoder injected. That way tests can pin them down without Windows. The tests should check that the parent's code page wins over OEM and that OEM is used when the parent's is 0. They should check CRLF line ends, UTF-8 bytes without a BOM, and that other code pages go through the encoder. The scripted console needs separate handles per stream, so the routing tests can cover an output write that fails and is reported on error, and an error write that fails with nowhere left to report.